If the program crashes or is killed while a drawing has unsaved changes, those changes are lost with no way back. We want the sheet window to keep a copy of unsaved work while it runs. After a run that did not end normally, the next start should offer, once, to reopen that leftover drawing. Once the user saves, opens or starts a drawing, or closes the program normally, no copy should remain and nothing should be offered next time. This protects long editing sessions from a crash.

Today TMainFm keeps the drawing only in its Document. Its modified flag is set by MarkModified and cleared in ResetChangeTracking, which also clears the undo history. Nothing is written anywhere between saves, so a crash loses everything since the last save. I will pass a recovery store in through TSheetServices as an optional pointer, the same way Editor is optional. With none, nothing is kept, so the existing tests that build the window without one keep working. main gives it a real store on a default folder.

A QTimer owned by the window will call WriteRecovery every minute. WriteRecovery writes the drawing aside while it is modified and removes the copy once it is not. I prefer a timer to writing on every MarkModified because edits such as dragging can be frequent, and a minute of lost work is acceptable. ResetChangeTracking is the single point where the drawing becomes clean after a save, open or new drawing, so it calls ForgetRecovery. An accepted closeEvent also forgets the copy, because the user has either saved or discarded the changes. A refused close must leave the copy in place.

The tricky part is startup. The constructor calls NewDrawing, which resets change tracking and would delete the leftover copy before the user sees it. That is why RecoveryOffered, which starts true, exists: OfferRecovery runs after show, and while a leftover copy is still waiting for the user's answer, ForgetRecovery must leave it alone. Tests should pin down several cases. A clean drawing leaves no file, and a modified one gets a file on the timer tick. A save removes the file. A leftover copy survives construction and is offered exactly once. Declining the offer, or closing normally, leaves nothing behind.